Control ids for each window and dialog are declared separately in each window's header. They overlap: 1007 is both the macro button and the profile list, and 1139 is declared twice as the menu button. This makes collisions and drift hard to see. Gather every control id into one shared place so each window uses the same definitions.

Right now the macro editor header declares its own inline constexpr ids from kIdMacroAdd (1017) up to kIdRecordDelays (1027). The profile manager, key page, main window, lighting panel, file menu and update dialog each do the same. Some values are repeated on purpose: kIdMacroButton and ids::kMacro are both 1007, and kIdMenuButton and ids::kMenu are both 1139. Others reuse a number in a different dialog, such as 1147 as both a report-rate control and kIdUpdateStart. Scattered like this, nobody can check the numbers against each other. I'll move all of them into one shared header and include it everywhere, instead of having headers include each other just to borrow ids.

For the macro editor, that means deleting the local block and including the shared header. Every kIdStep*, kIdRecord and kIdActionList name must stay exactly the same so the uses compile unchanged. I still need to check the shared header for name clashes once everything lives in one scope. Generic names like kIdOk, kIdCancel and kIdApply from the key page could collide with the profile or about-box ids, and the existing ids:: and panel_id:: namespaces have to be kept. A compile-time check that each name keeps its old value would be worth adding.